The update dialogs show text that comes from the update server: the latest version string, the download address, and a status line that can include the server's reason phrase. Today these labels decide for themselves whether that text looks like markup, so a value containing tags can be rendered as formatting or links instead of appearing literally. All of it should appear exactly as received. The download dialog should also honour the full set of download limits from the network settings, not only a single timeout, so that an overlong or oversized download is stopped.

The "update available" form builds its version labels as QLabel(ACurrentVersion, this) and QLabel(ALatestVersion, this). The download dialog builds its address and FStatus labels the same way. Those labels keep Qt's default text format, which guesses whether a string is rich text. The latest version, and probably the status once the reply's reason phrase is written into it, come from the server, so whether a string gets read as markup depends on what the server sends. The history link is the only label meant to hold markup, and its URL and caption are already escaped with toHtmlEscaped, so I leave it alone. Message boxes elsewhere already force plain text for the same reason.

The fix is to create each of these labels empty, call setTextFormat(Qt::PlainText), and only then set the text. If the text goes in through the constructor, it is set before the format is fixed, and that is easy to get wrong again. The format is a property of the label, so later setText calls on FStatus stay plain. That matters because the status is rewritten during the transfer. I make the current version plain too, even though it is local, so the two labels behave the same. I give FStatus the object name "lblStatus" so a test can find it, matching the existing lblVersionCurrent and lblVersionLatest names.

The second part follows a change in the transfer code. TUpdateTransfer::Start now takes a TTransferLimits instead of a millisecond timeout. From it the transfer takes an idle interval, an overall deadline and a byte cap. The dialog therefore stops storing FTimeoutMs from ASettings.DownloadTimeoutMs. It stores FLimits from ASettings.DownloadLimits() and passes that to Start in showEvent's deferred call. The member declaration in the dialog's header has to change from an int to the limits type, and any other callers of Start or Run need the same update; I still need to check for those.

Tests should check three things. A latest version such as "<b>9.9</b>" must appear literally, with textFormat equal to Qt::PlainText. The address label and lblStatus must also be plain, including after the status is updated. Finally, the download dialog must pass the configured limits through, so a download that exceeds the byte cap or the deadline is refused rather than only timing out when idle.